Requests whose work runs on the UI thread hand their reply to the task pool with a bare spawn. During shutdown the pool may have stopped, and that reply is then never delivered. Every such request should still be answered, the same way the event plugin's pool operations are answered.

Right now run_on_ui_thread posts a closure to the App. On the main thread it runs the work, turns any exception into a runtime_error response, and then calls app->tasks().spawn with a lambda that calls responder.respond. TaskPool::spawn now returns false once the pool has joined, and pool tasks run under run_guarded. The old call ignores that return value, so a refused spawn drops the response and the caller waits forever. The event plugin has already moved to access::run_on_pool, which probably deals with a refused spawn and with delivery in one place. I would rather reuse that helper than check the bool here and repeat the fallback.

So after the work finishes I build a fresh access::Invocation from *app and the moved request and responder, with an empty last field, and pass run_on_pool a callable that returns the captured response. To move out of the captures, the posted lambda has to be mutable. The closure only runs while the App exists, so dereferencing app there is fine. I still need to check what run_on_pool does when spawn fails. A test should stop the pool first, then dispatch a UI-thread operation, and check that exactly one response arrives, for both a successful result and an error result.